The scanner that finds where a script's text ends decides whether "script" is written as a tag name in two places, and it does so with its own helper instead of the rule already used to find a closing script or style tag. That helper copies and lower-cases every run of letters after a '<' while inside an escaped comment. I want a single definition of "this name, in any case, followed by something that ends a tag name" used everywhere, so the cases cannot drift apart. Which script texts end where must not change.

`IsEndTagOf` checks for "</" and then, inline, for `name` in any case followed by a space, '/' or '>', with a bound check on the character after the name. `ScriptTextEnd` uses it to end the script in the data and escaped states. It also needs two related checks: "<script" while escaped (entering the double-escaped state) and "</script" while double-escaped (going back to escaped). For those it has a local lambda, `wordAt`, that scans all the letters from a position, reports whether a delimiter follows, and returns an `AsciiLower` copy that is compared with "script". So the same idea is written twice in different styles, and the lambda builds a string on every '<' followed by a letter, or "</", that it inspects in those states.

I plan to take the name-and-delimiter part of `IsEndTagOf` out into its own function, `IsTagNameAt`, and rebuild `IsEndTagOf` as the "</" check plus a call to it. The escaped branch then calls `IsTagNameAt(text, i + 1, "script")`, and the double-escaped branch simply calls `IsEndTagOf(text, i, "script")`, which is exactly the "</script" plus delimiter test it was doing by hand. I'd rather do this than keep the lambda and call it from `IsEndTagOf`, because comparing in place avoids allocating and matches how the style-sheet case already works.

I need to confirm the results are the same. "scriptx" fails both ways: the lambda reads the whole word, while the new check sees 'x' where a delimiter should be. Case is ignored both ways. The old escaped branch needed `i + 1 < text.size()` and a letter at `i + 1`. The new check computes `after` first and compares it with the size before calling `substr`, so a '<' or "</" at the very end of the text cannot read past the end. "</script" or "<script" with nothing after it still does not count, because `after < text.size()` is strict, as it was before.

Tests should cover these cases: a script containing "<!--<script>" and then "</script>" followed by a later "</script>" ends at the later one. "<SCRIPT " and "</Script/" are recognised. "<scripts" and "</scriptx" are not. Text that stops right after "<script" or "</script", with no delimiter, runs to the end of the text without error. Other callers of `IsEndTagOf`, such as the style-sheet scanning, probably need no change, but I'll check them to be sure.